The staging-directory cleanup opens a directory handle and closes it by hand. That release depends on control reaching one specific line. I want the handle owned so it is always closed once the scan finishes, however that happens, with no change to what cleanup removes.

Today `remove_staging` calls `opendir` inside an `if`, walks the entries with `readdir`, and unlinks everything except "." and "..". It then calls `closedir` explicitly before `rmdir`. Nothing in that loop looks likely to throw. Still, the release depends on the exact shape of the block, and any later edit that adds an early exit would leak the handle. I'm wrapping the `DIR*` in a `std::unique_ptr` with `closedir` as the deleter. That needs `<memory>`. I'm not writing a custom struct because one declaration covers it.

I keep the ownership inside its own nested block so the handle closes before `rmdir` runs, just as it does now. If `opendir` fails, the pointer is null. The `dir &&` guard in the loop condition skips the scan, and `unique_ptr` does not call the deleter on null. `errno` is still saved and restored around the whole function. A test should check that a staging directory holding files is fully removed, that an empty or missing path returns quietly, and that `errno` is unchanged afterward.